Benchmark names across the suite are too generic and can collide or be ambiguous when results from several benchmark binaries are gathered together. For example, "BM_PlainWrite" in the export benchmarks says nothing about which area it belongs to. Each benchmark name should identify its area, so that combined reports are unambiguous and easy to filter.

This file registers a reference benchmark, BM_PlainWrite. It writes as many bytes as each exported file in one plain write to "bench-export.plain". It runs with two Args sizes, in milliseconds, for 3 iterations. The name is generic. Another benchmark file has its own "the reference: … written whole" comparison, and if that or any other reference is also called something like PlainWrite, a merged report or a --benchmark_filter regex would mix them up. The neighbouring benchmark is already BM_MATExport, so prefixing with Export keeps the export-related entries grouped under one filter.

I am renaming only the function and its BENCHMARK registration. The body, path, counters, Args, unit and iteration count stay as they are, so past numbers stay comparable apart from the name. The same kind of rename is happening in the clock, StatoK head, sweep memcpy and stimulus pool benchmarks. Any scripts, dashboards or docs that refer to the old name by filter probably need updating, and that still needs a look. The test to run is listing the benchmarks and confirming the new name appears and is unique.